When the rules for the breakdown cannot be read, for example because another workstation holds the database, the main window states the failure in AideVentilation. It looks exactly like the option's ordinary help text. The failure should stand out in the warning colour already used for failures on page 0. Once a summary is shown again, the label should go back to its normal help colour.

MontrerLectureRegles builds the text for AideVentilation from the read's error, if there is one, and adds a note when a launch is waiting. It then calls setText and nothing else, so the label keeps whatever colour it had. An error therefore reads like help. I will set the colour at the same place with StylesControles::DefinirCouleurTexte. It takes Theme::CouleurAvertissement when `erreur` is non-empty and Theme::CouleurTexteSecondaire otherwise. This is the same pair the list counters use for a read failure and for a normal count, so a failure looks the same across the app.

The colour sticks once it is set. AfficherRecapitulatif later writes the summary and may rewrite or reuse the help text, so it has to reset AideVentilation to the secondary colour. Otherwise a warning colour left over from an earlier failure stays. A test should hold the database locked, check that AideVentilation's WindowText colour is the warning colour, then release the lock and check it returns to the secondary colour.